When a document is loaded and then a node is written anew, its comments lose their original form. Blanks before "#", the indentation and spacing of comment lines, and blank lines above a node are normalized or dropped. When a node has both lines above it and a comment after it on its own line, only one of the two survives. Rewritten text should keep every comment byte for byte, including blank-line gaps, and keep both comments on such a node.

Today a Comment holds only its normalized `text` and a `standalone` flag, and equality compares just those two. Everything about how the comment looked in the source is gone by the time the writer runs, so it can only regenerate a canonical form. A node also has room for only one comment. An item under a blank line that also carries "  # why" on its own line has to give up one of them. Aliases carry no metadata at all, so their comments are lost. I want each comment to carry the text it was loaded from. For a trailing comment that is the rest of the line from the blanks before "#". For a standalone comment it is every line between the node and what preceded it, blank lines included, each ending in a line feed. A comment given as a value leaves this empty, and its `text` is written with escapes as before.

For the double case I considered giving node metadata a second comment slot. Every caller that reads `comment()` would then have to learn about it. Nesting the trailing comment inside the standalone one avoids that, but Comment cannot contain itself directly, so it goes in a heap-allocated optional. Equality must include both new members. A constructor taking text, standalone and an optional written keeps value-built comments short. Several callers still need updating: the builder must fill `written` and treat blank-only gaps as an empty-text standalone comment, and Alias gets its own comment and lead. Code that drops a standalone comment, or carries metadata onto a fresh value, must keep the nested trailing comment. Tests should pin `written` for trailing comments with tabs and CRLF, indented and blank-line leads, block-scalar headers, and an item with both comments.